Every string and number entry in a column is hashed with the keyed hash when columns are gathered, even though most columns repeat a handful of values. That is wasted work on large arrays. The hash should be computed once per distinct text in a column and reused by the information-score counting, and the counts and touches it produces must come out exactly as they do now.

Right now `info_value_text` takes only a `ColumnEntry` and the store and calls the entry form of `value_key`, which probably reads the per-entry `text_hash` filled in by `gather_columns`. I am removing that field so gathering no longer hashes each entry. Plain columns will carry a `class_hash` per text class, and the column form of `value_key` already returns that hash and a compact container's text. So `info_value_text` should take the column and the entry's index and call `value_key(col, index, ...)`. I prefer this to rehashing inside the entry form, which would just move the cost back into every counting pass.

Both callers hold a pointer into `col.entries`, so I can get the index by pointer difference: `own.data() - col->entries.data()` in `touch`, the same offset the class lookup there already uses, and `&e - col.entries.data()` in `count_column`. I still need to check that the column form handles non-plain columns and entries whose `class_of` holds a mark rather than a class id, such as nulls, booleans and containers. Those should fall back to writing the key into `store`. A test should pin each class's text, count and hash against a direct count by value, including texts that share length and end bytes, and columns that start with many distinct values before any repeat. Rare-pick and score results should stay the same as before.